A descending walk of a character field's order, such as ORDER BY ID DESC LIMIT 5 or MAX(ID), reads the whole table once to learn which records the keys place apart from SQL's order of their text. Only then does it give its first row. For a LIMIT or a MAX that is a full-table read to return a handful of rows. A short walk down a character order should read about as few records as a walk up it does, and still give SQLite's exact order.

Today a descending walk of a character order asks for the table's out-of-order list up front. That list covers control characters, 0x80-0x9F and NUL pads, and it is kept per field in OutOfOrder. Reading it costs the whole table, which is why the plan tests expect 3000 + 5 reads for ORDER BY ID DESC and MAX(ID). The walk needs that list because a record whose key lies below the current one might belong before it in SQL's order. Walking up does not have this problem: it sets such records aside as it meets them. Walking down has no such point where it meets them.

My plan is to search, before each record is given, the keys below it where such records can hide, and a few more. That means keys that continue the text with a byte below the blank, and keys holding a byte of 0x80-0x9F where the text holds a higher byte. The records found go into the set aside, and the cursor remembers them so PassedOver skips them later. Probing is capped so a long walk does not repeat many searches. Once the cap is reached, the cursor reads the list as before and walks again to the row it had reached. So OutOfOrder is now read for a long walk down or for a text bound beyond ASCII, and the header comments need to say that. The tests should pin the descending and MAX cases at 5 reads.